When glass is extended into a dialog's frame without blur, the whole client area is painted black. The glass shows through only at the extended margins. Everywhere else, the controls, group boxes and frames sit on black instead of their normal background. Only the glass margins should look like glass, and the rest of the dialog should keep its usual colour.

Today ExtendGlass calls form.SetColor(RGB(0,0,0)) whenever composition is on, and Form's WM_ERASEBKGND fills the entire client rect with background_. For a menu window with blur-behind that is correct, because the whole client area is glass. For a dialog, though, only the margin bands are glass, so making everything black spoils the inner area. I'll give Form a record of the glass bands as widths from each edge. The erase handler will fill the client area with background_ if one is set, then paint the four edge strips black, skipping empty ones. That way, setting just the bands needs no colour, and any dialog colour set elsewhere is kept. I'm doing this instead of recolouring the controls because it keeps the black strictly where DWM shows glass. SetGlassBands skips the work when the bands are equal and invalidates the window otherwise.

The blur path still sets the background colour to black. When there is no blur, the bands have to be cleared up front, before the early returns for pre-Vista or composition off, or leftover black would stay black. Group boxes appear to erase against the dialog underneath, so their subclass fills their inside using the parent's WM_CTLCOLORSTATIC brush. Tests should check that band areas come out black and the interior keeps its colour, that all-zero bands leave the erase unchanged, and that turning composition off clears the bands.